The test host's output framebuffer has only a colour attachment. A plugin that masks with the stencil or depth test, as it could in a real host, sees no such buffer here. It gets exercised against a target that real hosts do not give.

The output target should also carry a combined depth and stencil buffer the size of the output, so masking plugins run as they would in a real host.

FrameHost::Create makes an RGBA8 input texture and an RGBA16F output texture. It attaches the output texture as GL_COLOR_ATTACHMENT0 of outputFramebuffer_ and checks completeness. Nothing gives the framebuffer depth or stencil, so a plugin's stencil masking has nothing to write into or test against. I'll add a member, outputStencil_, holding a GL_DEPTH24_STENCIL8 renderbuffer sized outputWidth by outputHeight, attached as GL_DEPTH_STENCIL_ATTACHMENT. A renderbuffer fits here rather than another texture because nothing samples it. A combined format is the common one for that pairing and gives both buffers in one attachment.

The completeness check already runs after the attachments, so an unsupported combination still fails Create. Destroy must delete the renderbuffer and zero the handle with the others. The header comment on Create should say the output now has depth and stencil. A test should check that Create succeeds and the framebuffer reports nonzero depth and stencil bits. It should also check that Destroy leaves no live renderbuffer.